When the payroll roster (代发手册) fails to load because its file has a format error, the screen should not let anyone change it. Today nothing tests that. Adding lines should stay off until a later load succeeds, so the bad file cannot be overwritten by accident. Pressing 取消 also needs a defined result. Cancelling a 修改 should keep the typed texts on screen, unsaved, and leave the roster line as it was. Cancelling a 新增 should empty the entry and leave only 新增 available.

The format-error test only checks that LoadDefaultGroup returns false, that the 格式错误 message appears, and that the file bytes are untouched. It says nothing about the buttons. If 新增 stays enabled after a failed load, the user can build a roster on top of a half-read file and save it over the original. That is the same risk the group list now guards against by refusing changes to a file it could not decode. So the test should also require 新增 to be disabled after the failure. Then it writes one sound GBK line, loads again, and expects true and 新增 enabled. This shows the lock lifts with a good load, not only with a fresh screen.

Cancel is the other behaviour nothing pins down. It has two cases and they differ on purpose. After 修改 with the 备注 field changed, 取消 should leave "改了" in the field and keep 修改 enabled. Column 4 of row 0 must still read "一月", which proves nothing was written back. After 新增 with a half-typed 户名, 取消 should clear the field and disable 修改, since no line is being edited. 新增 should stay enabled.

I am checking these through the visible widgets, using the button, field and roster helpers, rather than internal state. The screen code behind them still needs a look to confirm it gives exactly this. In particular I need to know whether cancel-from-modify currently resets the fields, and whether the failed load currently turns the editing buttons off.